In the continued-printing path, texts reach the printer with no name to say which part of the layout they are. The observation lines, the observation frame, the closing row of asterisks and the "CONTINUA..." mark all go out as bare positions and strings. Neither a reader of the output nor a test can tell which field produced which text. Every text written here should carry a short name for the field it belongs to, the way the other printers are starting to. Output on paper must not change, including texts with style 0.

Today `TImpressaoContinuada` writes through its own `Imprime(linha, texto)`. That helper checks `linha.Estilo == 0` and calls either `doc_.RD.Imp` or `doc_.RD.ImpF`, then advances `L_`. The page break that writes "CONTINUA..." repeats the same style branch against `marca->Estilo` at a line it computes itself. Nothing that comes out carries any name for the field it belongs to. The other printers are moving to a shared `ImprimeTexto(rd, nome, linha, coluna, texto, estilo)` call, so this class should use it as well.

I will give `Imprime` a leading `const char* nome` and pass it on as `QString::fromLatin1(nome)`. Every caller here passes a plain ASCII literal, so that is enough. The memo slices and the frame lines are both observation text, so both get "observacao". The closing row gets "fecho", and the break mark gets "continua". I am dropping the style branch on the assumption that `ImprimeTexto` already sends estilo 0 to the plain `Imp` path. Otherwise every unstyled line would change on paper, so I still need to check that inside `ImprimeTexto` before relying on it. A map keyed by caller would also work, but a name passed at each call keeps the label next to the text it describes.

`++L_` stays in `Imprime`, and the continuation mark still prints at its own computed `linha` rather than `L_`, so row placement should not move. The frame path still pads `quadro_` with "X" up to `LarguraQuadro`, so the frame output stays the same. A test should capture what a continued document prints and pin the name, row and column of each line: observation, frame, fecho and continua. It should also cover one style-0 line and one styled line, and check that both print exactly as they did before.